The status text in `ElementCommonPart::showCondition` and a key expression in the properties content test don't match the project's formatter style. Running the formatter rewraps them, so unrelated changes pick up noise. Bring both into the formatted layout without changing behaviour.

In `showCondition`, the non-error branch builds the hint with one `setText` call. It joins three `msg` lookups: the "now" prefix, row or defaults depending on `context_.hasPreviewRow()`, and shown or hidden depending on `condition.shown`. The call is written with its arguments aligned after the open parenthesis. That lines up with the line-length limit differently from how the formatter breaks it, so the formatter moves the whole expression onto continuation lines under `setText(`. The counter test in `PropertiesContentTest` has the opposite problem: the `document::toStd(...)` call is split inside its parentheses, but the formatter keeps it on one continuation line after the `=`.

This is formatting only. The message keys, the order of the pieces and both conditions stay exactly the same, and so does the `setNoteStyle(..., NoteStyle::Hint)` call. No new test is needed. The existing tests, including the counter preview expectations of "No.001" and "No.057", should pass unchanged. The check is that the formatter now reports no diff for these files.